Sending a unit price into the estimate, whether written straight into a line or preset into the line entry box, currently works by gluing the price's fields into a ';'-separated command text that is then parsed back apart. Any name, specification, unit or amount note containing ';' shifts every later field and corrupts the line. The transfer should carry the values themselves, so every character arrives intact and nothing is lost between the master and the sheet. The command text that outside tools send must stay readable and unchanged in layout.

Today `DirectRecord` builds a "WM_DATAWRITE;" string from twenty fields. These are name, specification, unit, the four prices, the quantity twice, several zeros, the flag, the labour factor, the section, and the amount note when the source is the picker. `TransferUnitPrice` hands that string to `session.Intake` and checks for an "OK;" reply. `CodeRecord` builds a "[code];" string with the kind as its box index, and the line entry splits it again with `GetField`. Both paths go from text to text with nothing escaped, so a ';' inside any text field of a `UnitPrice` silently moves every later field into the wrong slot.

I'll have the transfer build the structured line input the session already needs to write a line. I'll fill name, specification, unit, the four prices, both quantities, kind from the flag, labour factor and section, and set the amount text only for the picker. That input goes through `session.Execute` with a DataWrite write command. The preset becomes a value carrying the same fields `CodeRecord` wrote, with the choice from `KindIndexOfFlag`, and the line entry's `Show` takes it as an optional. The other option would be to escape ';' inside the string builders. But that keeps the round trip through text and leaves the parse sites in `LineEntryLogic::loadRow` and `Session::WriteLine` guessing. Passing values removes the split entirely inside the program. Text is only made at the edge for outside tools, and the line entry cleans typed ';' out of its own fields before writing.

There is one behavioural difference. The old search record left the fifteenth field empty where the picker put "0". With one formatter for both sources that field will read "0" either way. I probably need to confirm nothing downstream treated the empty field as meaningful. The preset's two quantities were written as 0 in the old code record. I don't set them, so they probably rely on the type's zero default, and that needs a check. The section still comes from `session.sheet()`. `Session::WriteLine`, `LineEntryLogic::Show` and `loadRow`, and every caller that passed `CodeRecord` text into the line entry, have to move to the new types.

For tests, I'll keep helpers that format the command from `DirectLine` and `PresetOf`. That way the existing expectations still pin every field of the wire form, including the kind as box index 6 for flag 30 and the amount note only on picker transfers. The search expectation changes to the "0" in that one field. A further test should transfer a price whose name contains ';' and check the written line keeps the name whole.